When the chart is narrow, the numbers under the horizontal axis get squeezed. Qt Charts then cuts them off with an ellipsis, so the user sees "2..." where a value like "25,00" should be. The labels should always appear whole. A narrow chart should show fewer of them, and a wide chart should keep as many as its range normally gives. This matters because a truncated axis cannot be read, and on paper or in a copied image it looks broken.

Right now the horizontal QValueAxis keeps whatever tick count its range gives it. DefineEixo just sets the range, and AtualizaEixos sets it and calls applyNiceNumbers. Nothing looks at how wide the plot area actually is. When the labels don't fit side by side, QChart shortens them with an ellipsis. The constructor already reacts to plotAreaChanged, but only to call PosicionaRotulos.

My plan is to remember the "natural" tick count in a member divisoesX_. The constructor seeds it from eixoX_->tickCount(), and AtualizaEixos refreshes it after applyNiceNumbers. DefineEixo restores that count before recomputing. A new step then works out the widest label the range could produce: each end value formatted negative with two decimals in LocalNumeros(), measured with QFontMetricsF on labelsFont(), plus two spaces. It caps the tick count at how many such labels fit in plotArea().width(), with a floor of 2. It runs on plotAreaChanged before PosicionaRotulos, so the count comes back when the chart grows again. I'm capping the count rather than shrinking the label font or setting a label format, because either of those would change how every chart looks. In the new step I only call setTickCount when the value actually differs, which avoids needless relayouts. The step returns early if the width is zero or divisoesX_ is below 2.

The test should cover two widths, 240 and 900. At each one it collects the visible QGraphicsTextItems sitting below the plot area. It requires at least two of them, none containing "…" or "...", and each containing a comma as the decimal separator. At 900 it also requires at least five labels, so a wide chart isn't needlessly thinned out.